FmGenerator::operatorParameters fills an FmOperatorParameters by fetching each parameter input and copying its buffer and held flag into a matching pair of fields. It does this for fixed frequency, multiplier, coarse, fine, volume and feedback, each time with two nearly identical lines. The repetition makes the function long and easy to get wrong: one wrong field name pairs a buffer with another parameter's held flag. The function should read as one compact statement per parameter, and what it assembles must stay exactly the same.

Today the function sets the shared pitch and pitchHeld, then branches on operators[op]->fixed. A fixed operator takes FixedFrequency and Multiplier. Any other operator takes Coarse and Fine. Every operator then takes Volume, and the algorithm's feedback operator also takes FmParameterId::Feedback. Each of these calls input(id), stores the result in a local ParameterInput, and assigns .buffer and .held to two fields. The only thing that changes from one to the next is the id and the two destinations, so the pattern is pure duplication.

I'll add a small local lambda, take, that captures this, calls input(id) and writes the buffer and held flag through a const float*& and a bool&. Each parameter then becomes one line. A member helper would work too, but nothing outside this function needs it, and a lambda keeps it next to its only callers. The local fixed bool also goes away, since the condition reads clearly inline. The feedback branch shrinks to a single unbraced statement. Other files are getting similar tidying, such as a take helper on the ADSR lane and gather helpers for the feedback lanes, so this fits that pattern.

Behaviour has to stay the same. The same inputs must be fetched under the same conditions, and fields that aren't fetched must keep their defaults: coarse and fine for a fixed operator, fixed frequency and multiplier for any other operator, and feedback for non-feedback operators. The order of input calls stays the same too, in case input has side effects, which still needs a look. A test should build parameters for a fixed operator, a ratio operator and the feedback operator. It should check that each buffer and held flag comes from the right parameter id and that the unfetched fields stay untouched.